Decimal conversions are a hot spot in the SQL runtime. Values pass through them on every stored decimal column, comparison and arithmetic call. Today turning a double into a Decimal goes through printf, which also depends on the C locale. Turning a Decimal into a double formats it as text and parses it back. Printing, digit counting and normalizing all divide 128-bit integers one digit at a time. I want these paths much cheaper for the ordinary case of small values, with exactly the same results as now: the same text, the same rounding, the same digit counts.

Right now `Decimal::FromDouble` formats with `snprintf("%.15g")` and parses the result. `ToDouble` calls `ToString()` and hands the string to `strtod`. `ToString` builds its digits by inserting each character at the front of a `std::string`, using an `i128` modulo and divide per digit, then inserts padding zeros, the point and the sign the same way. `Digits()` and `Normalized()` also divide an `i128` by ten in a loop, and `Pow10` multiplies in a loop. On x86-64, 128-bit division is a library call, and the repeated front inserts are quadratic in small ways, so the common case pays far more than it should.

For `FromDouble` I'll use `std::to_chars` with `chars_format::general` and precision 15. The standard defines that to produce the same text as printf's `%.15g`, minus the locale and the format-string parsing, so `Parse` sees exactly the input it saw before. A 64-byte buffer is ample. The column-store fast path in the SQLite glue uses the same `to_chars` call to judge a real's text, which keeps the two in agreement.

For `ToDouble` the cheap exact route is a division. If the mantissa is within ±2^53, it converts to a double exactly. If the scale is between 0 and 22, the power of ten is exactly representable, and 10^22 is the largest that is. IEEE division is correctly rounded, and `strtod` on the decimal text is also correctly rounded, so both give the same double. Everything outside that window keeps the `strtod(ToString())` route. I'll keep the bound inclusive at 2^53, which is itself exact.

For `ToString` I'll write backwards into a fixed 80-byte buffer. That covers up to 39 digits of an `i128`, leading zeros for a small fraction, the point and the sign, assuming the scale stays within the 38 the type allows; that is worth a look. A generic lambda emits digits and drops the '.' once the count written equals the scale. If the magnitude fits in `uint64_t`, I'll instantiate it on that type so the compiler turns `/10` into a multiply. The fraction-only cases need care. When exactly `scale` digits were written, the point is already there and only a leading "0" is needed. When fewer were written, I pad zeros, then add the point and the "0". Zero itself normalizes to scale 0 and prints "0". A scale of 0 never matches the counter, so no stray point appears.

`Digits()` becomes a comparison against a constexpr table of 10^0..10^38. Its loop stops at the table size, and since the largest `i128` is below 10^39 the count can't be wrong. `Pow10` reads the same table and keeps its multiplying loop beyond it. `Normalized()` strips trailing zeros with `int64_t` arithmetic whenever the mantissa fits in 64 bits, and falls back to the `i128` loop otherwise. The result is the same either way.

Tests should pin down equality with the old behaviour. `ToString` needs cases like 0, 1, -1, 0.5, 0.001, -0.00123, 10.50 (normalizing to 10.5), values with exactly `scale` digits, and full 38-digit mantissas on both sides of the 64-bit boundary. `FromDouble` needs 0.1, 1e15, 1e20, negative values and values just under 1e35. `ToDouble` should be checked against `strtod` at the 2^53 and scale-22 edges and just past them. `Digits` should be checked at each power of ten.